In the main window, the File menu commands for changing the password, administering operators and maintaining code lists (Action102, Action103, Action104) only say the feature is not yet available. They should open their real windows so users can do that work from the menu.

Right now connectCommands puts Action102, Action103 and Action104 in the same loop as the other unfinished windows. Every action in that loop goes to notYetAvailable, which shows a message. The windows those commands need are in place now: the password change dialog, the operator administration window and the code list window. So I take those three out of the loop and connect each one directly, the same way Action105 and Action106 open the code tree. Each handler passes m_data and the main window as parent, so every window sees the same data and messenger. The rest of the loop stays as it is, so its commands keep showing the notice.

The test opens the main window and triggers each of the three actions. It catches the modal that comes up, records its objectName and closes it with Escape. It checks the names are TfrmModPass, TFrmOperGl and TFrmCodeMan, tagged by action so a failure shows which command went wrong. Last, it checks the messenger got no text, which proves none of the three still fall back to the not-available notice.